When a file that carries a cover picture, such as an MP3 with embedded album art, is converted with a sound-only preset, the result loses both the picture and the source's tags. The output should keep the first input's cover, copied unchanged, wherever the output container can hold one. When no metadata maps are given, every output should also take the source's tags, as the ffmpeg program does, without overriding tags the task sets itself.

Today `ConnectSource` picks an input for each output slot with `SelectSource` by media type. A cover is a video stream flagged `AV_DISPOSITION_ATTACHED_PIC`, and a sound-only output sets up no video slot, so the picture is never carried over. Output metadata is also left as the task built it. I add a `Cover` flag to `TOutputStreamSetup` and an `AddCoverStream` step for sound-only files. `AddCoverStream` should add the cover only when the container takes one and an attached picture actually exists. Otherwise the negative result from `SelectCoverSource` would hit the existing path that dumps the format and throws. `SelectCoverSource` looks in the slot's own input in join mode and in input 0 otherwise. It returns the first video stream with the attached-pic disposition, or -1. The cover is a still picture that is copied, not re-encoded. So `SetupEncoding` has to skip its video checks for it, such as the unknown pixel format error, since hooks and previews should never see it.

`CopySourceMetadata` runs only when `MetaDataMaps` is empty and there is at least one input. It copies input 0's tags with `AV_DICT_DONT_OVERWRITE`, so the task's own tags stay. It leaves out keys that describe the source file rather than its content (duration, encoder, company and product names, product version), compared case-insensitively with `strcasecmp`. In join mode only output 0 gets them. The test converts covered.mp3 with preset 200 and checks that a video stream exists and that its disposition reports attached_pic as 1. Audio must still be present and the file must still be complete.